When the window toolkit can open none of the display platforms it tries, it ends the whole process, so the program dies without saying why. This happens even when a display variable is set but the display cannot be reached. The windows should start in a way that always survives, and the program should be able to tell that no display opened and say so. A user's own QT_QPA_PLATFORM choice must still be respected. Separately, the terminal progress percentage and its repaint rule assume exactly ten passes and should follow the speed test's real pass count.

The terminal host computes its percentage as PassCount() * 10. ShowSmileFrame only repaints while PassCount() is below a literal 10. Both assume ten passes, while SpeedTest already has kPasses. I will derive both from kPasses: the percentage becomes PassCount() * 100 / kPasses in integer arithmetic, and the repaint bound becomes kPasses. The bar width in SpeedTest gets the same treatment, so the three agree if the pass count ever changes.

The bigger problem is the toolkit's habit of ending the process when no platform opens. NoDisplay only looks at whether DISPLAY or WAYLAND_DISPLAY is empty, so it cannot catch a display that is set but unreachable. My plan is to hand the toolkit a platform list that ends in "minimal", which has no windows but always opens. If the program lands on minimal, no real display opened. For that to keep today's behaviour, the list has to begin with what the toolkit would pick on its own. That means "wayland;xcb" in a Wayland session whose desktop is not GNOME, otherwise just "xcb". The desktop check is case-insensitive and a substring match, so a value like "ubuntu:GNOME" counts. The two inputs are probably the session-type and current-desktop variables.

If QT_QPA_PLATFORM is non-empty, I keep it and append ";minimal". The exception is a list that already names minimal. Then I leave it alone and report that landing on minimal tells nothing, because the user chose it. The match has to be on whole semicolon-separated entries, so "minimalegl" must not count; padding with semicolons handles that. An empty QT_QPA_PLATFORM is treated as unset. Table tests should pin all of these cases. The caller that applies the list and checks which platform opened still needs to be written or reviewed.